Two small behaviours of the global routines need fixing. When `ProximoSequencial` is given a name its check refuses, it currently throws a usage error. Every other failure surfaces as "Sequence … não existe!", and callers rely on that one message. A refused name should report the same way, naming the sequence without surrounding spaces, and must never reach the server.

`RegistroAlterado` should treat a blob or memo field as changed once it has been written, in edit or insert. That holds even if the same bytes were written back, or the field was then emptied. Otherwise a real write of the image can go unnoticed.

Today a name like "mavren_mat.t_sq_teste.nextval, (select 1) x --" makes `ProximoSequencial` throw `mavren::db::UsageError`. That comes from the name check, not from the catch that turns server failures into "Sequence X não existe!". Callers that catch the routine's exception and show its text therefore get two different shapes of failure for what, to them, is the same thing: the sequence they named does not exist. I want the refused name to go through the same reporting path. The check still runs before anything is built or sent.

The name in the message should be the caller's text with surrounding whitespace trimmed. A name padded with spaces then reads cleanly as "Sequence mavren_mat.t_sq_teste.nextval, (select 1) x -- não existe!". To prove nothing reached the server, the test reads the real sequence once before the refused call and once after. It expects the second value to be exactly one more than the first. A stray nextval during the refused call would break that.

For `RegistroAlterado`, the routine probably decides "changed" by comparing each field's current value to its old or empty one. That works for scalars but misses blobs. Writing back the bytes just read in edit mode compares equal, so nothing is flagged. In insert mode, writing a blob and then clearing it ends at null, which looks untouched. For blob and memo fields I want the fact of having been written to count, whatever the value ends up being. Comparing byte contents would be both costlier and wrong for the intent. The check should be on the field type, so memo fields behave the same as blobs.

The test should pin down four cases. First, edit with nothing written is not a change. Second, edit with the same bytes written back is a change. Third, insert with the blob written then cleared is a change. Fourth, insert with a string field set and then cleared is not a change, so ordinary fields keep their value-based rule. I build the blob column with a cast in the select and assert its type is `Field::Type::Blob` first, so the test fails loudly if the driver maps it to something else. That needs the field header included.